When saving profiles fails, the log says only "Failed to save the profiles to <path>". The reason is missing, so a player or a support person cannot tell a full disk from a locked file, a missing folder, or a folder sitting where the file should be. The line should end with the system's explanation. When no specific cause is known, it should report an input/output error.

Today writeThroughKeyPass opens a temporary file, runs the key pass into it, checks and flushes it, and renames it over the target. On any failure it logs a line naming only the path, and if the open succeeded it first removes the temporary. The platform layer throws away errno everywhere: File::open, flush and sync, and the rename, remove and folder sync helpers, all just return false, and write just returns a short count. The fix starts there. Each of those failure points has to record its error so the manager can read it back. I plan to clear the last error before the attempt and read it at the moment of failure, either when the open fails or when `written` turns false. The read has to come before removeFile, because that call could overwrite the error with its own.

Some failures leave no system error at all. A short write with errno still zero, or bytes that fail to match, could leave nothing recorded. For these I fall back to EIO and add a comment saying why. A test should pin down the exact wording for three cases: a folder where profile.dat belongs gives "Is a directory", a missing folder gives "No such file or directory", and a refused sync gives "Input/output error". The existing flush-failure test also needs its expected line extended. Each case should also confirm that no .tmp file is left behind. I avoid read-only permissions in these tests because root ignores them.